Today the track bar in the Qt controls acts like an ordinary slider. The user can move it with the arrow keys and probably with clicks, drags and the mouse wheel, and each move is reported to the program as a control event. In this application the track bar is only meant to display a value that the program sets. A user who nudges it produces a false reading and spurious events. The track bar should ignore keys, clicks on the groove, handle drags and the wheel. It should never take keyboard focus, and it should deliver nothing. Its value should change only when the program sets it.

The current test for user actions clicks controls 110 and 100 and then sends Key_Right to control 4, the track bar. It expects three Control events, the last one numbered 4, and a track bar state of 15, commented as "the track bar moved". So a key press on the bar is taken as user input and forwarded just like a button press. The cause is that the bar is a plain interactive slider (a QSlider, probably) with Qt's default focus and input handling, and nothing stops it responding to the user.

I want the bar to show only what the program sets. The obvious option, disabling the widget, would grey it out and change how it draws, which the main window tests that inspect drawn colours and ticks would probably notice. A better approach keeps the bar enabled and drawn normally, sets its focus policy to Qt::NoFocus, and drops key, mouse and wheel input before the slider handles it. That can be done with an event filter or a small subclass. The moves the input would make and the change notifications they would trigger need to go, and the program's own setState must still move the handle. The existing test showing that the program's own changes deliver no events should continue to hold.

Edge cases cover every way a slider normally moves. Clicks far left and far right on the groove normally page the value, and a press on the handle followed by a move drags it. Home, End, PageUp and the arrow keys all step it, and a wheel tick scrolls it. Each of these must leave the value unchanged and deliver nothing.

For the tests, the existing user-actions test drops its Key_Right step, expects two events instead of three, and no longer checks state 15. A new test sets the bar to 20 and asserts Qt::NoFocus. It sends Right, Left, Home, End and PageUp. It then sends press, move and release sequences at x of 5, 195 and the middle, each dragged 60 pixels, followed by a downward wheel event in the middle. It expects the state to remain 20 and the queue to be empty. That needs the QWheelEvent include. Other tests that may rely on the bar reacting to input still need a look.